Comparing two texts token by token re-lexes every line, even when most lines match except for their indentation. I want those matching lines handled cheaply as whole lines, with verdicts exactly as before, including when such a line leaves a comment open.

Today the token stream comparison lexes both texts fully, and the cases in TextsCompareByTheirTokens check the final verdict: split words, an extra token, or code moved into a comment all count as different. I plan a shortcut: when the current lines on both sides are equal once leading whitespace is stripped, step over them together without comparing their tokens one by one. Resyncing by lines is simpler than a general diff, and the shortcut must fall back to token-level comparison as soon as lines stop matching. That fallback covers a split line followed by matching lines, and a later genuine change such as 'A' against 'a'.

The main risk is lexer state. A matching line like "x; { a" or "x; (* a" opens a comment that carries onto the next line. If I skip it without updating state, "b   c }" would be lexed as code, and its extra spaces would be missed. So the skip has to leave each side in the state that lexing the line would have produced, or decline to skip in that case. The tests should cover a re-indented pair of lines, a change after matching lines, matching lines after a split one, and both comment styles left open by a matching line, expecting the texts to compare different.